Today the runtime layer reaches straight down into the concrete list of journal commands when it dispatches a call. Each program that builds an App should hand the App its command table instead, so the runtime stops depending on every command body. Dispatch behaviour must stay the same.

Right now the App carries the runtime, the clock and the managed Db, Cloud and Host, but not the commands. Dispatch looks names up through a table that probably lives in the runtime's dispatcher, and the file that fills that table pulls in cloud and journal command headers. That puts every command body underneath the runtime. I want the table to sit above the commands in app/command_table and have the App just hold a pointer to it, which callers set with set_commands before the first call. With no table set, no name is known. find_command then takes the table as an argument instead of reaching for a global.

This CLI main builds its own App, so here I include the command table header and call app.set_commands(tw::command_table()) right after constructing the App. I do the same in the windowed program, the tools, the benches and the test fixtures. The table has to outlive the App, which a static table does. Tests should still count 43 commands, find exact names only, and answer an unknown name with "Command nope not found".